The income entry screens can only bind a key to "open another screen". Anything else a key should do, such as looking up the account typed into the code box and filling in its description and types, has to be wired by hand on each screen. The same goes for the other shared chores: filling the form from a stored entry, collecting the form into the fields to save, copying a chosen payee onto the form, and building the mirror record. Each entry screen repeats this work in slightly different ways. I want one shared, consistent behaviour for all of these.

Today `teclaAbre` builds a `TeclaQueAbre`, an application-wide event filter parented to the screen. On a key press it checks two things: the receiving widget's window is that screen, and the key matches. If both hold, it tells the target screen who opened it through the "opener" property, shows it modeless through `ScreenRegistry`, and swallows the event. The filtering is general. The action is fixed. That is why the entry screens cannot hang other behaviour on a key without writing their own filters.

Adding more special-purpose filter classes would copy the same window and key test again and again. I'd rather keep one filter, `TeclaQueFaz`, that holds a `std::function<void()>` and runs it, with `teclaFaz` as its public entry point. `teclaAbre` then becomes a thin wrapper whose lambda does exactly what the old filter did: set the opener and show modeless. Existing callers should see no difference. The filter is still parented to the screen, so it and the lambda that captures `screen` go away with it.

The remaining helpers pull repeated screen code into one place, in the same file. `mostrarLancamento` writes a record's fields into the named boxes. When `completo` is true, it also fills day, month, year, Text3, ficha2 and fone. `camposDoLancamento` goes the other way. Some boxes feed two columns: txttipoid gives TIPOID and tipoidtexto, txtcod gives COD and CODTEXTO, and txtvencimento gives VENCIMENTO and vencimentodt. Text3 and codcredorpg are added only on inclusion. `espelhoDaTela` builds the `Espelho` and takes Text1 as the value for an outgoing entry and Text3 otherwise. `copiarFavorecido` always writes the name, ficha2 and codpg. It overwrites cic, rg and fone only when the chosen payee actually carries them, so values already typed survive a partial payee. `ehValorOuVazio` accepts an empty text or anything `ptbr::parseAmount` parses. `tornarPadrao` clears the default flag on every button in the window before setting it on the chosen one.

There are edge cases to handle. `mostrarSemEsperar` must do nothing if the registry lacks the name or returns no widget. When the calling screen is modal, a modeless screen opened beside it would probably be blocked from input. So when `windowModality()` is not `Qt::NonModal` and the screen is not already the caller's child, I reparent it to the caller as a `Qt::Window`. `contaNaTela` runs inside `Guarded` and throws `Error::noCurrentRecord()` when `contaPorCodigo` finds nothing, so the description and type boxes stay untouched on an unknown code. `espelhoDaTela` tolerates a screen without txtdatahora and leaves the date empty in that case.

Other things have to change too. The new functions need declarations, probably in the entry-screen header, along with the `Campos`, `Espelho` and `FavorecidoEscolhido` types and `contaPorCodigo`. I also need to include the headers that provide them and `findBox`/`setBoxText`. The screens that currently duplicate this logic should move over to it, and that still needs a look screen by screen. The new `minister_tithe_year` setting, which defaults to 2007, belongs to the minister tithe card flow and probably gets read where that card is started.

A test should check several things. The key action fires only for the bound key and only for widgets inside that screen's window, and the event is consumed. `teclaAbre` still sets "opener" and shows modeless. `mostrarSemEsperar` is a no-op for an unknown name and reparents only under a modal caller. `camposDoLancamento` includes Text3 and codcredorpg only when `inclusao` is set. `espelhoDaTela` picks Text1 versus Text3 by `saida`. `copiarFavorecido` leaves cic, rg and fone intact when they are absent. `ehValorOuVazio` accepts an empty string and rejects text that does not parse.